The community post list reads the system clock directly when it shows how long ago each post was made. Tests cannot move time forward, so relative times and expiry cannot be checked deterministically. The list should read time from the same controllable clock the rest of the app is moving to.

Right now CommunityPostList calls QDateTime::currentDateTimeUtc() in two places. One is updateRelativeTimes, which refreshes the "x ago" label on every existing row. The other is makeRow, which sets the initial label when a row is created. Elsewhere the app is moving to a single WallClock::now() from platform/WallClock.h, and a test can pin that clock with ManualWallClock and move it forward. The message store tests already use it to make posts expire as the clock passes their expiry. If the post list keeps reading the real clock, its labels can disagree with the store's idea of "now" under a manual clock. A row built during a test would show a time based on the real date.

I could pass a "now" into the list or add a provider callback. SystemMonitor is dropping its own p.now provider in favour of the shared clock, though, so I'll use the same route. The fix is to include the WallClock header and replace both calls. The result stays UTC-based, as before. A test should pin the clock, build rows, advance the clock, call updateRelativeTimes and check the messageTime text. It is probably worth confirming that nothing else in the file still reads the system clock.